The stitched mosaic GeoTIFF that a tile plan produces is awkward to view at city scale. Its two bands carry no names, so GIS tools show "Band 1" and "Band 2" and users have to guess which is power density and which is the exposure ratio. Zooming out is slow, and any downsampled view can hide hotspots. The mosaic should name its bands ("power density (uW/cm^2)" and "exposure ratio (1 = the limit)") and carry reduced-resolution overviews. Each overview pixel should keep the worst value of the pixels it covers, so peaks stay visible at every zoom.

The mosaic step currently writes the full-resolution two-band float raster, power density then exposure ratio, and nothing more. It probably sets no band descriptions and builds no overviews, so viewers either read the whole grid or resample it themselves, usually with nearest or average. For an exposure map either choice misleads. Average flattens a narrow beam peak, and nearest can skip it entirely. The safety reading of a zoomed-out map depends on the maximum.

My plan is to set the band descriptions when the mosaic dataset is created and then build overviews with maximum resampling. GDAL's default nearest sampling is the path the library makes easy, and it is exactly the wrong choice here. Overviews should be factors of two, with the first level at half size rounded up. That makes the last column and row partial when the width or height is odd, and the reduction must take the maximum over only the pixels that exist there. Whoever writes the mosaic probably needs to pass the "MAX" resampling to BuildOverviews, and should check that the output format and creation options allow internal overviews.

The test builds a mosaic of 20 sites with 256-pixel tiles at resolution 2 and requires the result to be wider than 512 pixels, so overviews make sense. For both bands it checks the exact description strings, checks that at least one overview exists, and checks that the first overview is ((w+1)/2, (h+1)/2) in size. It then recomputes each 2×2 maximum from the full-resolution pixels, clipping the window at the right and bottom edges, and requires zero mismatches. That fixes the resampling to an exact max, not something close to it.